Checking a transport container's signature type leaves the stream wherever it was before the check. A fresh buffer stays at 0, but a copy stays at its end. Callers then have to guess the position. After any signature check the stream should always be back at its start.

Today GetSignature saves the stream's position, reads the whole stream into a working copy, and then restores the saved position. Its own comment says so: a freshly stripped buffer stays at 0, and a copy stays at its end. Because of this, the tests around DeleteSignature expect a copy's position to equal its size after it has been looked at once. Restoring the old position makes the result depend on whatever the caller did before the check. I would rather give one fixed rule: the check reads the whole stream, so it leaves the stream at 0. That means dropping the saved position and calling SetPosition(0), with the comment changed to match.

The tests need to follow. In GetSignatureRecognisesOnlyWholeHeaders, I move each stream to half its size before the call, then expect position 0 afterwards. That checks the reset really happens for inputs of two bytes or more; for empty or one-byte inputs, half the size is already 0. The DeleteSignature test now expects the copy at 0 instead of at its size. Other callers that relied on the position being kept probably need a look.